When a chart draws a person's metafile, or a metafile used as a frame style, every bitmap inside it is kept in the page at the full size the file holds. That is true even when the bitmap is shown at a fraction of that size. A 600 x 300 bitmap shown in a 160-pixel square still costs 180,000 pixels per run.

Drawing a metafile also copies every one of its operations, and this repeats at every frame. A large file is multiplied by the number of frames.

Kept pictures should cost no more than they show, with exact colours preserved. Each drawing of a metafile should add a bounded amount of work.

Today DrawListInto scales the source's coordinates into the target box. The first time it sees a source, it calls target.KeepPicture on each source.Picture(i) unchanged. It then loops over all of source.Ops().

ChartPictureStore::PersonMetafile caches a PlayedMetafile per path exactly as played. So there are two costs. The first is picture memory, which is set by the file's stated bitmap size rather than by the box it is drawn in. The second is op count, which is set by the file and multiplied by every frame drawn. Neither depends on what the chart actually shows.

For pictures, I want the largest box each picture is drawn into under the current scale. I can walk the ops, take every Picture op, and compute the absolute width and height of (x2−x1)·sx and (y2−y1)·sy, rounded up. Each pictureIndex keeps its maximum, and a picture never drawn gets 0 x 0. Taking the absolute value handles a box turned over by a negative right or bottom.

I then resample each picture to no larger than that size. I use the nearest pixel, not an average, so a key colour such as a transparent colour stays exact. I clamp each side to at least 1 and never upscale, so a picture already smaller than its box stays as it is, and one that is never drawn is kept at 1 x 1. Only the first box a source is drawn into decides the kept size, because pictures are kept once per kept vector. The header comment has to say that.

For the person cache, keeping only the target copy small is not enough: the cached played list itself holds the full bitmaps for the run. I expose ReduceMetafilePictures(list, width, height). It computes the same sizes with the scale set to the box divided by the list's own size, then swaps each picture in place through list.ReplacePicture. PersonMetafile then has to take the side of the square and reduce using the FittedRect of that side. The cache key becomes the pair of path and side, so a different square size plays the file again instead of reusing a list reduced for another box. DrawPersonPicture passes max(r−l, b−t). I also add PersonMetafilePixels so a test can measure what the cache holds.

For ops, I bound each drawing to its first MaxDrawnMetafileOps operations, set at 2,000 in the header. Per-frame work then scales with the number of frames, not with the file. The size computation must use the same bound so it never counts an op that is never drawn. An alternative is trimming at play time, but play-time pixel limits already exist and a bound per drawing is the cost that actually repeats.

Tests should pin down several cases. A 400-pixel picture drawn at a quarter box is kept at 50 x 25, and the same holds with the box turned over. A box larger than the picture keeps it at 400 x 400. Every kept pixel equals the source pixel at the nearest-sample position, and a picture smaller than its box is untouched. ReduceMetafilePictures on a 20 x 10 box gives 20 x 10 and 2 x 1 and leaves the op count unchanged. A list with more ops than the bound adds exactly the bound each time across three frames. A person metafile holding a 600 x 300 bitmap is kept at 160 x 80. The fuzzer's op-count check must become the minimum of the list's op count and the bound. The fuzzer should also check that each kept picture is no larger than its source and that its pixel buffer matches its width and height.